The private slapd used in tests cannot cap the size of a bound client's request, and it cannot add per-database access rules. So the tests cannot make the server drop oversized group modifies or refuse single member values. The client's recovery from dropped connections and per-value refusals goes untested, and both are wanted.

WriteConfiguration writes a fixed global section: the pidfile, the argsfile and "sizelimit unlimited", then the TLS lines. For each database it writes the multival and index settings, followed by the usual access lines that give the manager manage rights on userPassword and on everything else. No option sets sockbuf_max_incoming_auth, and there is no way to put extra access rules in front of the usual ones. The group-writing code now narrows its modifies when the server drops the connection over a request's size. It also splits refused modifies until it finds the value refused on its own. Tests need a server that really does both, so SlapdOptions gains maxRequestBytes and accessRules.

I write the size limit only when it is nonzero, so 0 keeps slapd's default. I write the rules before the usual access lines because slapd applies the first "to" clause that matches. A rule that comes after the usual catch-all "to *" clause would therefore never apply. Each rule is prefixed with "access", so callers pass just the "to ... by ..." part. Tests should check two things. A modify larger than the configured limit must trigger a reconnect and a smaller chunk. A rule that refuses one member DN must end up as that value in the refusals, while the rest are written.